The sources do not follow one layout. Many lines run well past a reasonable width: long conditions, nested constructor arguments, chained builder calls and notification calls. Short functions sometimes sit on one line and sometimes span several. Access specifiers in classes are not indented the same way from file to file. This makes the code harder to read and review, and side-by-side diffs wrap badly. I want the whole tree laid out consistently under a narrower line limit, with one rule for short function bodies and for access specifiers. Behaviour must not change at all.

In this file several lines go beyond the width I want to enforce. The condition in TakeBusyEvents tests for an Accepted on CancelBatch, CloseWindow or CloseDown, and its first line is too long. The call to services_.notifier->Notify in RunBatch, with both of its conditional arguments, is another. So is the string concatenation in Counts. Small helpers such as NowMs, ShowMessage, SelectApplicationsList, PostEvent, Beep and Activate are written as one-liners at namespace or class-out-of-line scope, while their neighbours like ShowMessageBox and Focus already use a full body. The same mixed pattern shows up in WindowBatchView, in the MainWindow constructor with its deeply nested WindowController arguments, and in the demo's builder chains and switch cases.

The cause is plain drift. The code was written against a wider limit and with no single rule for short functions, so each author chose their own layout. No hand-fix will stay fixed for long. The real need is for the formatter settings to match the layout we want, and then to reformat every file in one pass so the result can be reproduced.

The settings I'm choosing lower the column limit, probably to 100. They stop out-of-line function definitions from collapsing onto one line, but still allow short functions defined inside a class body, as NoStarter::EndedInFailure and Demo::Log do. They indent public and private by two spaces inside classes. I prefer this to banning all single-line functions, because tiny in-class accessors read better compact, and it keeps the churn inside class bodies small. Another option is to leave the wide limit and only wrap the worst lines by hand, but that gives no rule the tool can check.

A few results need care. In kBusyDisabled the formatter aligns the array's columns, which puts an extra space after GROUP1 so its entries line up with the row below. That spacing looks odd, but it is the tool's alignment and I accept it rather than fighting it by hand. The conditional expression in WindowBatchView's Focus wraps at the operator, the Notify call's arguments move onto a new line after its opening parenthesis, and the MainWindow constructor's lambdas sit less deeply indented. I should read these to be sure the wrapped forms still read naturally and that no comment, such as the one after window_.Cycle(), has moved off its statement.

This is meant to cover every source file, not just this one. The other window view, the MainWindow constructor file and the demo all need the same pass, and any headers and tests do too. I'll need to check that the formatter version used locally matches the one in any CI format check. If they differ, the layouts will fight each other.

Nothing here should change what the code does. Tests should still build and pass unchanged, and that is the main thing to confirm. It is also worth a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays fixed from now on.